When a device search fails to open a port, the only thing reported is a text message. We can't tell a user "you lack permission for this port" apart from "another program is using it." The open failure should carry its cause, so that probing can report per port why each one failed.

Today the delegate's serialPortDidEncounterError hands over only a std::string. The Qt port builds it as the path plus errorString(). The simulated port sends "Permission denied" or "Resource busy". Anything that wants to act on the cause would have to parse that text. I'll change the delegate method to take a structured error that carries a kind alongside the text. The text is kept, so logging still works through error.text. The delegate can then store the last error, and the probe can map noPermission and inUse to distinct probe failures.

Every implementer of the interface has to follow. That means the delegate that logs, the simulated port, and the Qt port, which needs a way to classify QSerialPort::PermissionError. Qt reports "permission" for both real access denial and exclusive locks. On non-Windows I'll check access() for EACCES, and on Windows I'll treat it as in use. A test should pin down that the simulated noAccess fault and the busy fault produce different kinds.